A trap door should open at its stated distance from where the job last left the tool. Today it opens at that distance from where the control has the tool. The control's position comes from the coordinates as written, so it can differ from the job's exact position by a rounding. When it does, the door's written position is a rounding off from where the job puts it, and the output no longer matches the job. This has to hold after ordinary steps, pattern calls and repeats, re-grips, flips and turns, and inside pattern bodies.

Today `walk` for a `job::TrapDoor` passes `t.dx` and `t.dy` straight to `run_trap_door`. The trap door's `end_point_of` adds `door.dx`/`door.dy` to the point before it, so the job treats the door as an offset from the tool's exact end point after the previous step. `run_trap_door` probably measures that offset from `c_nc_x`/`c_nc_y`. Those hold the control's place, which comes from the written and therefore rounded values. Pattern exits make this explicit: `take_pattern_exit` sets `c_nc_x` from `written_distance(x)` plus the exit offset. So the door ends up off by whatever rounding the last written coordinate carried.

I don't want `c_nc_x`/`c_nc_y` to start holding exact job values. The rest of the output relies on them being the control's place. Pattern copies are placed "as written", and the laser arc now also leaves the head at the arc's end as written. Instead I'll keep a second, exact position in the `Session` as `job_x`/`job_y`. Then I hand `run_trap_door` the job's offset corrected by the gap, `t.dx + (s.job_x - c_nc_x)` and likewise for y. The existing call stays as it is, and the door lands where the job means it. The other option would be to recompute the previous step's end point on demand by looking back through the job. That breaks down across pattern calls, repeats and re-grips, so updating a running value is simpler.

The running value has to be kept up after every operation. In `walk_operation`, once a step has run and not stopped, I update `job_x`/`job_y` through a new `step_end_point`. It dispatches to the existing `end_point_of` overloads through `visit_step`. For this I need new overloads in the other file. A `Reposition` leaves X at `r.x` when `reposition_type == 1` and at `r.x - r.dx` otherwise, with Y at `r.y`. A flip or a turn brings the sheet back to the machine's load position. Steps with no place of their own, such as stops and dwells, leave the position alone. Pattern calls and repeats are excluded from this path because their end point depends on the pattern's exit. They set it instead through `take_pattern_exit`, which gains `job_x`/`job_y` parameters and adds `exit.x`/`exit.y` to them. For a single call, or a repeat without pitch, I pass the unrounded `x, y`. For a repeat with pitch I pass `x + row.dx * (count - 1)` and the same for y, next to the rounded `repeat_axis` value.

The starting points need care. `run_program` seeds the position from `job.machine.load_x`/`load_y`. `gen_nc_short_sims` starts the body where the program put the sheet, which is `c_nc_x`/`c_nc_y` at that moment. `begin_pattern_body` resets to 0,0, because a body is written from its own origin. A door inside a body then measures from the body's local position, matching how `c_nc_abs_sub_x` starts at zero.

The edge cases to watch are these. A stopped step returns before the update, which is fine since nothing follows it. A repeat whose pitch is below 1e-6 on both axes uses the as-written branch and must receive the plain `x, y`. When the job position and the control's place agree exactly, the correction is zero, so output that was right before stays unchanged.

Tests should check several cases. After a punch at a coordinate carrying more decimals than the output writes, a following trap door's written position should equal the job's exact end point plus the door offset. A door after a pattern repeat with pitch should be measured from the exact last copy plus the exit. A door inside a pattern body should be measured from the body origin. Doors after each re-grip type and after a flip or turn should be measured from the positions above. A case with no rounding should produce identical output.